When a traverse's stations are placed, names longer than nine characters are silently cut by the point table. Two names that differ only past the ninth character become one point, and each replaces the one before. The command should refuse such a traverse before drawing anything, naming the clashing stations. It should also report which names were shortened.

Placing points from a list already checks for clashing names: `placerDansDessin` calls `nomsConfondusUneFoisCoupes`, then builds its own text for each group, listing the names and the cut name they all become, counts how many names are involved, and refuses the input. Station placement in `placerStations` makes no such check, so a clash quietly overwrites a station. Rather than copy that CString loop into the station code, I'll move it into the name helpers as `texteNomsConfondus`, working on a vector of CString names and returning a std::string plus the count. `listeNommee`, which lists the first 20 names and then how many more, moves there too so the station code can reuse it. `placerDansDessin` then just calls the shared helper.

For stations, `nomsStationsPlacables` refuses through `zrRefuseInput`, so a script stops there. Its caller still needs a look to make sure it runs before the traverse is drawn. In `placerStations` I'll collect "original → kept" for each station that is actually placed and whose name is longer than `kCaracteresNomPoint`, and print them after the count. The test should check that a single long name is reported as shortened to BORNE_NOR, and that two names which become BORNE_NOR once cut, even in different case, are refused together with nothing further placed.